Error codes across the config-fetch and load pipeline are bare numbers like 1004, 1005, 1009 and 10002, repeated in many files. Nothing ties them together, so one can drift out of step or be mistyped. Each code should be defined once, under a meaningful name, and every place that raises it should use that name, with codes and messages unchanged.

In CorvaxReturnFetchedConfigProcessor::processWithParam, a missing param->configItem builds an error with the literal 1004 and the message "接口返回数据为空". It then reports CorvaxLoadStageConfigDone with it and calls completionBlock with success equal to error == nullptr. The same literal and message also sit in the fetch manager, the fetch processor and the analyze processor. Because the number is typed out in each place, nothing guarantees they agree. A caller checking for "empty answer" has no symbol to compare against either.

I'll use the shared error-code header that the other processors now include, and replace 1004 with kCorvaxErrorEmptyAnswer. The Chinese message stays as it is. The value must still be 1004, so callers and logs see no change. I also split the long if onto two lines. A test should check that a null configItem still gives code 1004, a false success flag, and a ConfigDone report carrying that error.